When the HTML view of a winmail message refuses an image, because it points to the network, to a cid: part, or outside the message's folder, the viewer draws the broken-image mark in its place. Messages full of tracking pixels or remote images end up littered with these icons. Refused images should instead leave nothing visible, while staying unloaded as they are today.

Today `WinmailHtmlView::loadResource` returns an empty QVariant whenever it refuses a resource. That happens when no allowed folder is set, when the URL is not a local file after resolving relative names against the folder, when the canonical path does not start with the folder's root plus a slash, or when `readFile` fails. For stylesheets and HTML an empty result simply means nothing is applied. For images, QTextBrowser probably treats an invalid result as a missing image and paints its broken-image placeholder, which is the clutter I want gone. The refusal rules themselves stay as they are. Only the value returned for a refused image changes.

I'll add a small local helper that, for `QTextDocument::ImageResource` only, returns a 1×1 ARGB32 QImage filled with transparent, and otherwise returns the empty QVariant. Every refusal branch returns through it, so all four return the same thing. I keep non-image types invalid because the existing tests expect refused stylesheets to stay `!isValid()`, and an image would make no sense there anyway. This needs `<QImage>` included. In the test, the earlier checks on the http tracker and the `cid:` image now assert invalid results, so they have to change. They should check that the tracker, `cid:part1` and a `../outside.png` escape each yield a QImage whose pixel at 0,0 has alpha 0.